The Ogg decoder plugin has to end at once on input it cannot decode. Today only a plain non-Ogg string is checked. A bare "OggS" capture pattern with nothing after it, and a null, zero-length memory image, should also report end of stream and yield no samples instead of stalling or misbehaving.

The test currently builds one handle from a short non-Ogg string. It checks that eof is nonzero and that process returns 0 into a 1024-sample buffer. Two inputs near the edge are not covered. One is four bytes that open like an Ogg page ("OggS") but hold nothing else, so the decoder may start parsing and then run out of bytes. The other is a null pointer with size 0, where the decoder may read before it checks the length. Both should end the same way as foreign input does. Whether the decoder already handles them still needs a look, and it may need fixing if it does not.

I'll put the three inputs in a small table of data and size, then loop over it with create, inputMemory, the eof and process checks, and freeHandle. I tag each expectation with the size so a failure shows which input caused it. This is easier to read than three copied blocks, and the later kOggVersionBytes checks stay as they are.